The `plot` command is too rigid for real campaign data. Today it draws one column against another, grouped by a single field, into an SVG. That is all it does. Users want more:

- plot absolute values (`--abs`)
- distinguish curves by a second field through line style (`--style`)
- split curves by a column (`--curve-by`)
- fix axis ranges (`--xlim LOW,HIGH`, `--ylim LOW,HIGH`)
- set a title (`--title`)
- view S-parameters as dB magnitude, phase or a Smith chart (`--db-mag`, `--phase`, `--smith`)
- write PNG as well as SVG

The tool should also report which data it could not plot, instead of dropping it silently.

Right now `plot` accepts `--where`, `--x`, `--y`, `--group`, `--log-y`, `--latest` and the output. It checks `--group` against `SvgPlot::groupFields()` and calls `SvgPlot::write` with six separate arguments. It prints only the curve count that comes back. Every new option would widen that call signature further. So I am bundling everything into a `SvgPlot::Request` and having the writer return a `Result` with the curve count plus a list of things it left out. I print each left-out item to stderr with a "dbif: plot: " prefix, so the stdout summary stays clean.

The mode flags `--db-mag`, `--phase` and `--smith` are mutually exclusive. I count them and reject more than one as a usage error. The chosen one maps onto an element enum, defaulting to plain magnitude. A Smith chart has no independent x axis, so `--x` becomes optional only when `--smith` is given; `--y` stays required in every mode.

`--style` names a grouping field just like `--group`, so both are checked against the same `groupFields()` list. An empty `--style` means no styling dimension.

The axis limits need their own parser. It splits the value on a comma and requires exactly two parts, both of which must parse as doubles and be finite. The lower bound must be strictly below the upper. Any failure is a usage error that echoes the option and the value. I use `std::isfinite` because `toDouble` may accept "inf" or "nan", and such a limit would make no sense on an axis. One thing still needs a look: whether `CommandLine` passes a value beginning with a minus sign, such as "-1,1", through to the option rather than treating it as a flag.

There is a less obvious problem in `main`. `QGuiApplication` is built from the real `argc` and `argv`, and Qt scans those for its own options. A tool option spelled `--style` is probably taken by Qt as its own and removed, so the arguments read back from `QCoreApplication::arguments()` would lose it. I could rename the option, but `--style` is the natural word for it. Instead I hand Qt only the program name. Qt keeps a reference to `argc`, so the count must outlive the application object; a static int set to 1 does that. I then build the argument list myself from `argv[1..argc)` with `fromLocal8Bit`. The check that decides between the GUI and core application still scans the real `argv` for "plot", so that part behaves as before.

Beyond this file, `SvgPlot` needs:
- the `Request` and `Result` types and the element enum
- handling of `absolute`, `style`, `curveBy`, the optional limits and `title`
- PNG rendering chosen by the output's extension
- the collection of left-out lines

The usage text gains the new options, spread across continuation lines.

Tests should pin down the following:
- malformed limits are usage errors: a single number, three parts, non-numeric text, infinity, and LOW equal to or above HIGH
- combining two view flags is rejected
- `--smith` works without `--x`
- an unknown `--style` field reports "--style" in the error
- `--style` reaches the tool intact when `plot` runs under the GUI application
- left-out data appears on stderr while the curve count still goes to stdout